A live column in the table rows keeps a data source plus two loose indices for the stretch it reads in place, and the series buffer's window does the same. The continuation and copy logic is repeated by hand in each place. Each should hold the stretch as one value, and behave exactly as before.

Today TableRows::Column holds a DataSource `live` together with `liveFrom` and `liveTo`. Whether it is live is decided by `live.isNull()`. size() returns `liveTo - liveFrom`, and at() reads `live[liveFrom + i]`. append() checks by hand that the new range has the same source and starts at `liveTo`. SeriesBuffer::Window repeats this pattern with source, origin and end. SampleRange already describes "this channel of this run, samples from..to". So I give SampleRange a continuation test, isFollowedBy, and a joinedWith, and store a SampleRange directly in both places. I do not keep the indices and merely wrap them in a helper, because that would leave the bounds bookkeeping duplicated.

The emptiness check changes from isNull to isEmpty. Appending an empty range already returns early, so a live range never ends up empty. For a null source, isFollowedBy has to return false. Column::at now uses the range's own indexing with `live[i]`, which I take to mean the index is relative to from(). That needs checking. takeOwnCopy switches to toVector. Tests should cover this: contiguous appends extend in place, a gap or a different source forces an owned copy, and the values read match before and after.